When textures are exported with internal shaders, each shader's texture block has to name the texture exactly as the texture pass embedded it in the file. Two textures whose base names collide, such as "Wood" and "Wood.png", become "Wood.jpg" and "Wood_1.jpg", and the shader must point at the right one. A texture that cannot be encoded should still carry the name the pass gave it, with no index. A texture number the pass never named should produce no block. Sizes must not be scaled, and the rotation must be in degrees. Otherwise shaders reference files that are not in the file.

The internal shader path, used for material type 2, writes a texture block for any material that has a texture number. The texture pass has its own naming rules: it gives each texture a unique base name and a ".jpg" suffix, so "Wood" and "Wood.png" come out as "Wood.jpg" and "Wood_1.jpg". If the shader block builds its name from the model texture's own name rather than asking the pass, it can name a file that is not in the file, or the wrong one of two duplicates. The extra-parameter path is being moved to the names the pass embedded. The internal shaders should follow the same rule so both paths agree.

The lookup should therefore go through what the pass recorded, not recompute a name from the texture. The pass is the only place that knows how collisions were resolved. Copying its suffixing logic into the shader writer would drift the first time that logic changes. There are three outcomes. If the pass embedded a record, the block uses that record's unique name and its position among the embedded textures. If the pass named the texture but wrote no record, for example because the pixels could not be encoded, the block still carries that name with an index of -1. If the pass never saw the texture number at all, no block is written.

Some details of the block must stay as they are. The texture sizes are written unscaled, even when the export scale is not 1. The rotation angle is stored in radians on the material and goes out in degrees. The bump-map, transparent-pattern and mirror flags are copied from the texture. I also want the test to check these, so that changing the naming does not disturb them.

To test this, the fixture needs model textures the pass can actually encode. I'll add a helper that takes a picture from the shared test pictures (MakeColourBlocks), unpacks its ARGB bytes into pixels, appends the texture to the model and returns it so a test can adjust fields. The returned reference points into the model's texture vector, so it is only valid until the next texture is added. The test has to finish editing "Wood.png" before adding "Stone". The "Stone" texture gets its pixels cleared, which makes it the case that is named but has no record.

The test sets up four materials. "Wood" uses texture 2, with a rotation of 0.5 radians. "Stone" uses texture 3, which cannot be encoded. "Lost" uses texture 9, which does not exist. "Plain" has no texture. Settings use material type 2, exported textures and a scale of 2.0. The checks are as follows. The file has exactly two textures, and the second is "Wood_1.jpg". There are four shaders. The first names "Wood_1.jpg" at index 1, with sizes 1.5 and 0.25 unchanged by the scale, a rotation of 0.5 times 180 over pi, bump map on, transparent pattern off, mirrored X off and mirrored Y on. The second names "Stone.jpg" with index -1. The last two have no texture.

Outside the test, the internal shader writer needs access to the pass's name map and records, probably handed over the same way the extra-parameter path gets them. I still need to check where that handover happens, so that shaders are written after textures are embedded.